The tag and number scanners (ReadNextTagInStream and the other stream scanners) appear to work only on memory streams. On an ordinary stream that is read through the virtual Read/Seek path, the stream position after a call is probably wrong, so a later call does not resume right after what was consumed. Each call should leave the stream just past the data it used, whatever the stream type, and tests should cover this.

Every scanner hands its work to detail::WithByteReader through a lambda that takes the reader by value (auto reader). For a memory stream that probably costs nothing. For a plain stream, though, the reader most likely buffers ahead and puts the stream back to the true consumed position when WithByteReader finishes. A by-value parameter is a copy, so the bytes consumed through the copy are probably never reflected in the reader that WithByteReader settles. I change every lambda to take auto& reader: in ReadNextTagInStream, ScanStreamForXMLTag, ReadStreamUntilTagList, ReadLnStream, FindInStream, ScanStreamDecimal and ScanStreamFPNum. ReadStreamUntilTagList also calls Stream.SetPosition inside the lambda, which WithByteReader's cleanup would probably undo. I keep tagStart outside the lambda and do the resize and SetPosition after WithByteReader returns, and only when TagIndex >= 0. While I'm in ReadLnStream, I give it one loop per mode with block appends. I also note that its reader.Next(ch) call becomes NextByte.

The ReadLn tests have a private PlainStream. I move it into a shared test header so the tag test can use it too. The test reads one tag from the plain stream and checks that Position() is 40, just past </ITEM>. It then checks that a second ReadAll call returns the remaining two results, the same ones the memory stream gives.